The fuzz target that feeds arbitrary data files through DescrambleFile and the category loader has two gaps. Its inputs are small, so it never reaches the point where the reader's first piece of a file ends. A CR at the end of one piece with its LF at the start of the next is exactly where line splitting could go wrong. Also, when a load fails or is unavailable, the target only checks that the good category's number is still recorded, not that its lines survived. I want both covered without making each run noticeably slower.

Today the target uses bit 0 of the lead byte. The program never reads that byte. When the bit is set, the rest of the input is treated as a plain body and scrambled with DataFileKey before being written. When it is clear, the input is written as it is. The target then compares the lines the loader produces, read from disk and from memory, against referenceLines, a plain byte loop that cuts the body the way the format defines. It also checks that acceptance agrees with FindFormatProblem. On the failure paths it checks the corruption message, an empty heading, gLoadedCategory == kGoodCategory, and outputs left at -1.

The reader works in pieces, and the first piece ends at file offset 256 * 1024. Fuzzer inputs almost never get near that size, so the code that joins a CR at the end of one piece to an LF at the start of the next goes untested. Letting the fuzzer grow inputs to a quarter megabyte would waste its effort on filler. Instead, the target can pad the body itself and leave the interesting bytes under the fuzzer's control. I use three more lead-byte bits, 1 to 3, and pad only when all three are set. That is an eighth of the inputs, which keeps the cost of these large files bounded.

The layout needs care. The byte after the lead is taken as a control byte, and the body is what follows it. I split the body at half its size. The control byte, modulo the length of the second half (with a floor of 1 so the modulo is never by zero), picks how far into that second half the boundary should fall. I insert kFirstPieceEnd - 1 - half - into copies of 'x' at the midpoint. Because body byte i becomes file byte i + 1, the chosen byte lands exactly at offset kFirstPieceEnd, and the byte before it ends the first piece. If the computed padding is not positive, I skip the insert and the input passes through unchanged apart from losing the control byte. The padding has to happen before the bit-0 scrambling so that the CR/LF placement refers to the plain body. Inputs shorter than three bytes skip the step.

The padded files make two existing costs much larger. referenceLines loops over every byte, and with coverage instrumentation that loop would cost more than the reader itself while adding only noise, since it is the yardstick. I mark it no_sanitize("coverage"). The per-line check that text() has the same length as the bytes would convert a line of roughly 256K characters on every padded run. I limit that check to lines shorter than 4096 bytes. The byte comparisons from disk and from memory still cover every line in full.

For the failure paths, checking the category number alone would miss a failed load that clobbers gCategoryLines while leaving the number intact. I add a helper that confirms the cache still holds the good category as it was set up: seven lines, "Good" at index 1 and "second" at index 6. This check goes into both the corruption branch and the unavailable branch.

What the run should pin down is that lines cut across the piece boundary match the reference exactly, byte for byte, from disk and from memory. Acceptance must still agree with FindFormatProblem on padded files, and a failed or unavailable load must leave the previously cached category's lines untouched. I also update the header comment to describe the new lead-byte bits.